In the people table, the rule for how wide a column must be is written twice: once for the header text and again for every cell. I want one place that decides column width for both, with the table output unchanged, so the two rules cannot drift apart.

Right now `people_table` fills `widths` from the header sizes with `std::ranges::transform`. It then walks every row with `for_each_row`, and a nested lambda handed to `table_cells` raises each column to the longest cell. Both steps compute "widest text seen in this column", but they are written differently. If someone later changes how width is measured, they could update one and forget the other. I'll define a single `widen` lambda that updates `widths[column]` with `std::max`, and feed it the headers in a plain index loop. I'll pass the same callable straight to `table_cells` inside the row walk. Because `widths{}` starts at zero, taking the max against each header gives the header length, so the result matches the old `transform`.

I still need to check how `table_cells` takes its callback, since it will now receive an existing lambda rather than a fresh one. The rest of the function stays as it is, including `rows.rewind()` and the writing pass. A test should check that the output is byte-identical. It should cover a column where some cell is wider than its header and one where the header is the widest.